Record codes in the BL store are currently handled as 32-bit ints, even though the database keys are SQLite's 64-bit integers. When a table's highest code reaches or passes the 32-bit limit, the next code is computed wrongly: it wraps, truncates, or comes back as a code that is reused or negative. That breaks the link between a BL and its containers, documents and NCM rows. Codes should be carried at full 64-bit width everywhere. A table that already holds the largest possible key should refuse to hand out another code with a clear error instead of wrapping.

Today maxCode reads the "Codi" column of the MAX query into an int. postWithNewCode returns maxCode + 1 as an int, computed inside the post's write transaction. postDetail and deleteBlWithDetails take the BL code as an int. If the stored maximum is 2147483647, the addition overflows. A maximum past 32 bits is already truncated when it is read. SQLite itself is happy with such keys, so the fault lies entirely in our narrow C++ types.

I'm widening every code to qint64: the return types of maxCode and postWithNewCode, the blCode parameters of postDetail and deleteBlWithDetails, and all the locals. The test fixtures change with them. Their storeBl, newBl, showBl, addDetail and addContainer helpers, and the sample data's storeBl, storeDetails and openEmpty, would otherwise truncate the values right back to int. I'm assuming EditBuffer::integer and setInteger already carry 64 bits, since setInteger is called with the key. That still needs a look. Widening alone leaves one edge. At std::numeric_limits<qint64>::max(), adding one is undefined behaviour and in practice goes negative. So inside the post callback I check for that maximum and throw a StoreError saying the table has no more free codes, with the table name appended. Throwing there should leave the buffer in Insert state with the typed values, as the header comment promises for a failed post. Clamping or scanning for gaps would hide the problem and, unlike MAX+1, could race with other writers.

The test inserts a row with a chosen high code and then stores a new BL through the normal path. At 2147483647 and at 4294967297, the new code should be exactly one more. At the qint64 maximum, storing should raise a StoreError whose message carries the refusal text.